When the diary opens a data folder that can't be written to, or one with damaged files, the main window gives no sign of it. On exit, it also complains about failing to save settings even when nothing changed. The window should show which folder is open and report damage found at startup. Closing a read-only folder with unchanged settings should produce no error.

Today MainWindow::load only warns about a non-numeric key, and the window title doesn't reflect the storage in use. I'll set the title from the storage folder and run a startup damage report right after the key check, passing this, storage_ and state_.password. That way the user learns of trouble before the calendar fills. Both helpers come from a new StartupCheck header, which I still need to write. That code will probably want the read-error wording the CLI uses. The CLI's ReadError moves out of the statistics code to sit beside WriteError, taking a std::string, so it can be shared.

The exit problem is in saveSettings. It always copies the switches and cycle count into Settings and calls SaveOnExit. On a read-only folder that fails every time and reportWriteFailure fires. I'll compare life, menses, prognos, ovulation and cycles with what was loaded. If they match and storage_.folder().readOnly() is true, it returns early. I compare fields directly because I'm not sure DisplaySwitches has equality. A real change on a read-only folder still tries the save and reports failure, since that loss is worth telling. Writable folders keep saving as before. Tests should check for no report when nothing changed on read-only, a report when a switch or cycles changed, and the title naming the folder.